The folded text search is about to pass over stretches of ASCII text several units at a time instead of one unit at a time. The randomized test that compares it against searching the fully folded text is too short and too varied to cover that. Texts rarely contain long runs without a possible match start. Matches before, after and inside such runs are seldom exercised, so a skip that jumps too far could go unnoticed.

The randomized test builds texts of up to 39 pieces from a small set: letters in both cases, é precomposed and decomposed, a lone combining acute, the Kelvin sign, an emoji outside the basic plane, and blanks. It checks foldedSearch against foldedReference. Almost every piece is a letter that may appear in a query, so there is seldom a run of eight or more units that holds no match candidate. The new skipping in the search compares eight units at once and only runs while nine or more units are left. With today's pieces it would rarely take a full jump. Its boundary cases would stay untested: a candidate at each lane, a first character at a lane's end whose second comes from the next unit, and the scalar tail near the end of the text.

I am adding pieces that are runs of ASCII holding no query letter: "xyz ;" and "0123456789". I am also adding "K" and "B", so both first and second query characters appear in upper case as well as lower. I am raising the text length bound from 40 to 60 pieces so that several jumps happen in one text. The pieces go into the existing fuzz test rather than a hand-written test, since the reference already defines the right answer. I keep the seeds and the 300 rounds. Queries stay 1 to 3 pieces, so they may now contain filler runs too, which is harmless.